In the folder browse dialog the tree can end up blank or wrong once the file system re-sorts its folders, and a folder the program selected drifts out of sight while neighbours load. The tree should keep showing its single column, and the selection should stay visible.

Today the tree's model is an identity proxy over QFileSystemModel that adds a Computer node. It passes through all the file system's columns, and buildLayout hides every column past the first. Because folders load and sort in the background, a source layout change can leave the view with a broken column or stale persistent indexes, and the Computer row may no longer have a visible rect. Rather than keep hiding columns in the view, I am making the model a QAbstractProxyModel that exposes exactly one column. It maps the source's invisible root to the Computer node and remaps persistent indexes across source layout changes. That lets the hideColumn loop go away.

In the dialog, I want the selection followed on rowsInserted and layoutChanged until the user scrolls, clicks or uses the wheel. The fixture test should pin three things. The dialog's size is 392 by 386, because the designed 384 width is below the minimum. The splitter's first size is still 130. After sort(0) on the file system, the Computer index still has a non-empty visual rect.